Two source files each hold their own copy of the helper that records "this source holds a picture" as a tag with no text. One copy is in the file that handles Vorbis, ID3v2, lossless and Matroska tags, and the other is in the file that reads APEv2, ASF and chunked formats. The two copies are identical today, but nothing keeps them that way, and any fix to how a picture is named would have to be made twice. There should be one shared place that says how a picture is recorded. Every reader should behave as it does now, so a source's picture is still listed once.

Right now each of the two files defines its own file-local AddPicture(SourceTags&). Each copy returns early if tags.Find(GST_TAG_IMAGE) already finds an entry. Otherwise it pushes an item keyed GST_TAG_IMAGE, with gst_tag_get_nick's nick or, if that is null, the key itself as its name, an empty value and true as the last field. Its callers are the ID3v2 large-picture path, the lossless FLAC picture, Matroska image attachments, APEv2 items of kind 1 and the ASF WM/Picture field. They all mean the same thing, so keeping two copies is a trap.

I could move the free function into a shared header. But the helper only touches SourceTags, through Find and items, and SourceTags already has member functions like Find and Add in its struct. Making it SourceTags::AddPicture() puts it next to its data and gives every file one definition. Its behaviour stays the same. I'll define it next to SourceTags::Find, after the earlier code that calls it. That is fine for a member declared in the struct, and it wasn't possible for a free function without a forward declaration. The comment about which pictures this is for moves to the declaration, and it now also says one picture is named once, which is the existing Find guard.

Every call site changes from AddPicture(tags) to tags.AddPicture(). I should check with a project-wide search that no other file still calls the free function. Edge cases stay as they are. A second picture from a later tag or another attachment is still skipped by the Find check, and the nick fallback is kept. A test should check that a source with two pictures, say an ID3 picture and a FLAC picture block, or two Matroska image attachments, yields exactly one GST_TAG_IMAGE item with the nick as its name and an empty value. It should also check that APEv2 and ASF pictures still show up the same way.